Several test sources, including the clipboard paste tests, have drifted from what the project's formatter produces. Some lines run past the column limit, and hand-aligned tables and trailing comments are laid out differently from the formatter's output. Anyone who runs the formatter over these files gets a large unrelated diff, and a formatting check would flag them. Bring these files into line with the formatter's output so later edits show only real changes. No test may change what it checks, and no literal may change its value.

The clipboard tests check three things: pasted text typed through a mask, amounts and dates taken whole, and a yes/no field taking only a whole choice. Each is written as a table of rows with a loop over it. The content is fine, but several lines were laid out by hand. The `count_if` expectation on `KeyPress` lines runs past the column limit. So does the date expectation that compares `m_Value` against `Variant::FromDate(host::DateSerial(...))` with `<< row.pasted` on the end. The `NumberPaste` rows are packed several to a line. The `DatePaste` rows use column padding that does not match what the formatter computes. The yes/no pairs are hand-wrapped under the opening brace. None of this is wrong behaviour, but it is not what the formatter emits, so the file is not stable under it.

I want the file to match the formatter's output exactly, and I do not want to restyle it by eye. I also considered the other route: turning the formatter off around the tables with guard comments to keep the hand alignment. That spreads exceptions through the tests and still leaves the over-long expectation lines to fix by hand. Accepting the formatter's layout everywhere is simpler and keeps future edits clean. The cost is that some tables become one row per line. For `NumberPaste` that is arguably easier to scan anyway.

One spot needs care. The row that checks control characters writes its pasted text as `"ab\tc\x01" "d"`. It uses two adjacent literals on purpose, because a single literal `\x01d` would be read as one longer hex escape rather than `\x01` followed by `d`. The formatter breaks that row across lines and puts the pieces on separate lines. That is harmless as long as the two literals stay separate and still concatenate to the same bytes. I must not merge them while tidying. The trailing comments on the `TypedPaste` rows also get re-aligned, and the last two rows now align to a different column than the rows above them. That is cosmetic, and the comment text stays the same.

The other test sources get the same treatment, so the project is consistent. In the value-parsing tests, the list of malformed inputs becomes one string per line, and the integer/long/double table is re-wrapped. The `Variant` conversion tables for `ToInteger` and `ToBoolean` go one case per line. The benchmark that compares per-key typing against a Qt line edit has its lambda arguments to `PerKey` re-indented, and its `PeerCase` initializers are re-wrapped. In all of these the content must stay the same. Other files probably need a look too, in case they were left in hand layout.

There is no logic to test here, since no assertion, expected value or message text changes. What has to hold is narrower. The tests still build and still pass with the same expectations. Running the formatter again over these files produces no further changes. And the explanatory messages, such as "one KeyPress for each character the mask took" and "a paste never moves the focus", stay word for word.

Before finishing, I will read each reformatted table row by row against its old form. A row lost or duplicated while re-wrapping would quietly shrink what the loop covers, and a reviewer skimming a whitespace change could easily miss that.